Two bench programs each carry their own identical copy of the startup step that selects unit 1 and waits, for up to 15 seconds, until its menu is retrieved and the info bar shows no alert. I want that step defined once so both programs stay in sync.

Right now main() in this bench calls panel.Console().SelectUnit(1). Then RunEventsUntil polls, with a 15000 limit, for three conditions: SelectedUnit() is 1, g_panelModel.m_currentMenu[1] is no longer -1, and InfoBar()->Alert() is empty. On timeout it prints "unit 1 was not selected and retrieved" to stderr and returns 1. The other bench main() has exactly the same block. Those copies can drift, for example if one gets a new condition or a different timeout and the other doesn't. So I'm moving the step into a shared helper, SelectUnitOneAndWait(panel), in bench/UnitAtWork.h, and both mains include that header.

The helper returns a bool. Each caller keeps its own return 1, because exiting belongs to main and not to the helper. Because neither caller prints the message any more, the helper should print the stderr message itself. It also has to keep the same three-part predicate and the same 15000 limit, so neither bench changes behaviour. I still need to check that the header can reach CTavrinoxDlg, g_panelModel and RunEventsUntil. RunEventsUntil is probably defined locally in each bench right now, which may mean it has to move into the shared code too. Running both benches against a unit should confirm they still start up normally, and that a missing unit still exits with code 1 and the same message.